Updating a catalogue always opens the whole old catalogue, with every record and every volume's folders, even when every volume it records is mounted and will be walked again. That work is wasted. The update should read only what it needs, and load the old records only when some volume must be kept as it was or its root cannot be told otherwise.

Today the update opens the catalogue with cataloguefile::open, which loads every record and the volumes with their folders. Only after that does it call readListings for the folder listings. When every recorded volume is mounted, the old records serve one purpose: rootsOf falls back to them for volumes that have no listing. So I want readListings to also fill in the recorded volumes, without their folders. I can do that cheaply with readVolumeList on the database it already opens, before the check for folder_listings. Then a file that keeps no listings still yields its volumes. The header comment has to say this, and the signature gains a Volumes out-parameter, so every caller needs a look.

On the update side, opening the old catalogue becomes optional: openOld runs only when a volume is unmounted or a root is unknown. rootsOf therefore takes a possibly null RecordSet pointer. Tests should pin down two things. First, a file without listings still reports its volumes. Second, an update with all volumes mounted gives the same result as before.